The chart widget falls behind when a page feeds it data quickly. Every plot call, range change or colour setter asks the widget to repaint. Each paint redraws the frame, plot area, grid and every axis number from scratch, and it measures the y-axis numbers again to size the left margin. A page that ticks faster than the screen refreshes, or that moves its range on every tick, spends its time painting pictures nobody sees. The chart should paint at most once per screen frame and always show the latest state. The unchanging background should not be redrawn when nothing about it has changed.

Today every setter, from PlotY and PlotXY to SetRange, the colour and cursor setters, the annotation setters and the click handler in mouseReleaseEvent, ends in update(). Qt merges updates within one event-loop pass, but a page that ticks faster than the screen still gets a full paint per tick. The comment also implies that even the update() call costs enough that I'd rather ask once than once per point. Each paintEvent then fills the frame and plot area, draws the grid and border, and writes twelve axis numbers. leftMargin(), which plotRect() probably calls at least once per paint, formats six y-axis numbers and measures each one with QFontMetrics.

For pacing, I'll route every setter through one helper that marks the chart changed and calls update() only if no repaint is already pending and no frame is running. paintEvent starts a single-shot precise timer lasting one screen frame, computed from screen()->refreshRate() with a fallback of 60 and rounded up so the chart never outpaces the display. When the timer fires and changes are still outstanding, I ask again. This also covers a repaint that was asked for but never delivered because the widget was hidden. There's one subtle case: grab() and render() also call paintEvent, so only a paint that answers a pending request may clear the changed flag. Otherwise a grab in the middle of a frame would swallow the on-screen repaint.

For the background, the cached picture has to be keyed on everything it depends on: widget size, plot rect, device pixel ratio, frame and plot colours, and the axis labels as formatted strings, not the raw range. Keying on the labels means a range that drifts without changing any printed number keeps the picture. I'll split the cache in two. One layer is the grid without numbers, kept in a small round-robin set of pictures. The other is the finished background. When only the labels change, I copy the strips left of and below the plot back from the grid and write the new numbers there, instead of rebuilding everything. The plot border moves into paintGrid for that reason, and paintAxes takes the labels from the key and sets its own pen and font, since it now paints on a fresh painter.

leftMargin() gets the same treatment. It remembers the labels it last measured and the resulting margin, and it keeps a hash of per-string widths. A range that never settles would fill that hash forever, so I clear it once it passes 1024 entries. The background key reuses the y labels the margin was just measured for, so the two can't disagree. All these caches are mutable state in const methods; the header needs to declare them mutable.

A font change invalidates the margin, the width hash, the grid pictures and the background, so I'll override changeEvent for QEvent::FontChange. Size, colour and ratio are already covered by the key. I also have to handle a plot with no area: fill the frame directly and skip the cache.

Tests should show that a chart painted before each change in a sequence matches, pixel for pixel, a fresh chart given the same state directly. The sequence should cover the x range, a y range with the same printed numbers, wider numbers, narrow numbers again, plot colour, frame colour, size and font. A second test should check that axis numbers taken from the kept picture still use the frame's text colour on both dark and light frames.